The candidate walks in the token matcher, the extension walk and the typo walk, collect terms for a query token. Nothing checks that each term they collect is one the match rule itself accepts for that token. If a walk drifts from the rule, searches quietly return terms the rule would reject. Debug builds should catch such a mismatch the moment a wrong term is collected.

Today `found_add` takes an order position, looks up the term id in `d->order` and appends a `sdb_scan_match` with its scan key and edit count. It trusts the walks that call it, `find_extensions` and the typo walk under `m->budget`, to have matched correctly. The match rule itself is `sdb_token_matches`. A term that `sdb_match_start` finds exactly stands for itself and returns early, so every term that reaches `found_add` is a non-exact candidate. That is the case to check, with the exact flag passed as false. To check it, `found_add` needs the token. I plan to carry `q` and `qlen` in `found_list` and fill them from `m->q` and `m->qlen` where the list is built. The alternative is to thread the token through every walk helper, which touches more signatures for no gain.

I will wrap the check in a small `accepted` helper and call it through `SDB_ASSERT` from the invariant header, so release builds are probably unaffected. The helper needs its own `sdb_edit_rows` scratch and must not touch the walk's `typo_rows`. A test should drive both the extension and typo paths, including tokens shorter than 2 where extensions are skipped, and confirm the assertion never fires. The assertion covers soundness only. Completeness, meaning no accepted term is missed, is left to a separate comparison against brute force.